FSTARH has two entry points: one that balances every arithmetic node on its own, and one that works over the groups of tied nodes. They can drift apart. There is also a flaw in the grouped path. When a loose group's joint solve fails, its members are balanced one by one, and a pair that balances each node exactly onto the other reports corrections of 0. The passes then wrongly treat that as settled. I want a single FSTARH that always goes through the groups and judges such a failed group correctly. The thermal scheme tests should keep passing through that one path.

The ThermalSchemes tests call the two-argument FSTARH on t0_. That version walks every arithmetic node in order, balances it, and keeps the largest correction in RELXCC and NRLXCC. The three-argument FSTARH does the same thing over the units of a TiedPasses. It also has the κ-based per-node stop test. I am folding a failed joint solve into that grouped path so that the group's nodes are judged by the ratios of their corrections, not by a raw largest correction that can be 0. Once that is done, the untied overload only gives a second way to miss that logic, so I am dropping it. Every caller must then pass groups.

This file therefore needs a small helper in the fixture. It takes the fixture's tied() object, which is opened lazily, rebuilds the arithmetic groups at the given temperatures with rebuild_arithmetic, and then runs one FSTARH pass. Forming the groups at T before each pass matches the header's rule that there are no groups before a rebuild. Rebuilding on every call should cost little. The companion tests say that groups formed again over the same network are kept. For these tiny networks, with one free node against a boundary, probably no group forms at all. In that case the pass should match the old node-by-node behaviour.

The expectations should stay exactly as they are. The balance step in ArithmeticNode must still match the closed form, including the radiative case. The boundary node must stay at 40, and RELXCC must equal the correction. The isolated node must keep 20 with RELXCC 0. The runaway or NaN case must still end with "Temperature > 1.0D10 detected@ Node 1 in main model" and routine FSTARH. The STSTAB predictor branch is unchanged.